The takings header spells out its own largest line amount as a bare number. A static_assert elsewhere checks that it matches the order line's euro limit. The two can drift, and only that check catches it. The takings limit should follow the order line's limit directly, so a single rule governs line amounts everywhere.

Today kMaxTakingsLineAmount is written as 1'000'000'000 euros times kTakingsUnitsPerEuro. readTakingsAmount carries a static_assert that this equals kMaxLineAmountEuro times kTakingsUnitsPerEuro. So the rule is stated twice and tied together by an assertion in another file. I would rather define the takings limit from kMaxLineAmountEuro itself. That means the header has to include core/OrderLine.h, which declares that constant. With that in place the static_assert becomes tautological and can go. I'm choosing the include over keeping a literal plus the assertion because the comment there already calls this "the one rule of a line amount". One source is more honest than two values checked against each other.

I should look at whether OrderLine.h includes anything that would pull this takings header back in and create a cycle. A test should pin down that an amount exactly at the limit is read as valid and one unit beyond it is rejected. That shows the bound still tracks kMaxLineAmountEuro.